On some randomly generated sections, a surcharge figure's level text (for example "+4.98" or "+3.85") is pushed off its line. It ends up on a leader that stops where the line is not drawn. This happens with a fill's line that starts on the ground past the column leaders' feet. The lint reports it under JKJUZ as having "no leader to it". Every level text should stand on its line, or be tied to it, in every figure of the section.

Today the level texts keep clear of surcharge_figure_block_top. That function takes the highest block top of both the normal and the seismic case over an X range, with no case argument. So a case's figure can dodge blocks it never draws. These are blocks past the wedge's exit, where the block is cut, and the seismic figure's copy of a load given for the normal case alone. A text dodging phantom blocks can be pushed off its line onto a leader that ends where the line isn't drawn. I'll give surcharge_figure_block_top a case c and have it walk only the blocks draw_surcharge_figure_blocks draws. It stops at the deepest failure plane's ground crossing and returns none when there is no surcharge or fewer than two land rows. draw_surcharge_levels and draw_surcharge_ground_steps then take c as well. I'm keeping surcharge_figure_case_block_top for case c's blocks out to the profile's end. In place_side_levels I'll build one ink index and undo each round's run texts by checkpoint, instead of rebuilding the index every round.

For tests, a unit test should pin that block tops appear only over drawn blocks, and with the right height. A random-section test should run seeds 930002 and 9100002 and assert no JKJUZ "with no leader to it" warning. It skips when Qt isn't built.